The platform layer declares its own COM types unconditionally. These include HRESULT, DWORD, S_OK, the HRESULT_FROM_WIN32 helper, GUID, IUnknown, IDispatch, VARIANT, DECIMAL and BSTR. A Windows build that also pulls in the SDK headers gets duplicate or conflicting definitions and cannot compile. The same code needs to build on Windows against the real SDK types, with interface methods using COM's calling convention there. Non-Windows builds must keep working exactly as they do now.

Today the com_types header always defines HRESULT, ULONG, LONG, DWORD, LCID and VARIANT_BOOL as fixed-width aliases. It also always defines the S_OK/E_* constants, the ERROR_* numbers and a constexpr HRESULT_FROM_WIN32. The sibling headers do the same for their types: GUID and the IUnknown, IDispatch and IClassFactory interfaces, VARIANT with VariantInit/Clear/Copy, DECIMAL with the VARCMP values, and BSTR with the Sys* string functions. On Windows every one of these clashes with the SDK. My plan is to include a small Windows shim on _WIN32 and keep the hand-written definitions only in the #else branch. I would rather do that than rename our types, because the rest of the code base can then keep using the Win32 names unchanged. For the same reason Win32ErrorFromErrno and SetLastErrorFromErrno go behind #ifndef _WIN32, since errno mapping only matters on POSIX.

For the interfaces to line up with real COM vtables, the methods need STDMETHODCALLTYPE, which is stdcall on 32-bit Windows. The POSIX branch defines STDMETHODCALLTYPE and STDAPICALLTYPE as empty macros. I am also adding UINT, OLECHAR and BOOL, so the IDispatch and IClassFactory signatures can use the SDK's parameter types instead of uint32_t, char16_t and int32_t.

The knock-on effects need care. BSTR is wchar_t* on Windows, so BstrView has to reinterpret_cast to char16_t. Variant::Of can no longer assume the member type equals the value type, because LONG and int32_t are distinct types on Windows, but their sizes must still match. A test should check that the POSIX layouts still come out at 16 bytes, and that HRESULT_FROM_WIN32(0) is still S_OK.